The sprite model's fields are being moved behind accessors: parameters, locations, sound, name and frame count are no longer open to direct reads and writes. The clipboard tests still set fields like behaviour and image size on the object and read its locations, sound and speed directly, so they no longer fit the model. Their setup and assertions need to go through the new read-only view and a shared way of arranging a sprite's starting state. The other editor tests need the same treatment. Every clipboard test must keep checking exactly the same behaviour.

Today the clipboard fixture builds its objects by poking fields directly. `ShowFixed` assigns `s->Behave`, `s->ImageSizeX` and `s->ImageSizeY` on the fresh sprite. The sound-row test assigns `s->Sound`. The assertions index `s->Locations`, compare `s->Sound` with null and read `s->SpeedX`. All of that assumes `ObSpriteData` is a struct with public members. The model is moving away from that. Its parameters are reached through `Params()`, and locations, sound, name and frame count through accessor calls. So every one of these lines stops compiling, and the test files need to follow.

Reads are simple. `Locations[2]` becomes `Locations()[2]`, `Locations.size()` and `Locations.empty()` become calls on the returned vector, `Sound` becomes `Sound()`, and `SpeedX` is read as `Params().SpeedX`. None of the expected values change. The frame-2 location after a paste, the pasted `-300, 20` row, the size of 10 after a refused paste beyond the frames, and the 3 locations after switching to fixed position all stay as they are.

Writes take more thought. The model probably offers mutators of its own, but some of them may go through the document's history or have other side effects. Several of these tests assert `doc.Modified()` right after setup, expecting 0 for a refused paste and 1 after a real edit. Arranging a starting state must not count as a user edit. I also don't want each fixture writing its own workaround. So I'll add one support header, `support/sprite_setup.h`, with two helpers. `EditParams` takes the sprite and a lambda that edits a params struct in one place, and `SetSound` installs a sound. The clipboard, fields, undo and object-command tests all include it. The lambda form groups related settings, such as behaviour with image size, into one readable block. It also fits the undo fixture's `p.ImageSizeX = p.ImageSizeY = 16` chain without contortion.

Some things stay as they are. `AddImage`, `AddLocation`, `SetNumFrames` and `FrameCount()` are already method calls and need no change. The `ObSpriteData::kFixedPosition` constant is still reached through the class. Dialog-driven paths, like setting `BehaveTypeCombo` and then pasting, keep exercising the real editing route. That matters, because those are the paths where the document's modified flag is actually under test. I still need to check that `EditParams` writes the whole params struct back at once. A test like the fields one sets `RandomStart` and then expects `Behave` to stay 0 until saving, so a helper that reset other fields would break it quietly.

Other files need the same update. The fields test sets depth, position, speed and image size through the helper and reads them back via `Params()`. The undo test builds its fixed-position object and sound the same way. The object-command tests read `Name()`, `NumFrames()` and `Sound()`. The helper header has to exist in the test support directory and be on the include path for all of them.

The tests themselves should pin down the same things as before. A number pasted into a location cell moves only that frame, and saving re-reads it from the grid. An X-row paste changes only X. A paste beyond the frames is refused with the frame and location counts unchanged. An object without locations gains them only after the behaviour changes. The sound row survives cut and paste. A refused cut leaves `SpeedX` at 0, while an accepted one stores 7. If all of these pass unchanged in meaning, the move to accessors has not changed behaviour.